Each activity's line in the export digest record carries one hint for every recorded field, even when the last several texts are empty, which is common. The lines grow longer than they need to be, so fewer fit into a cell. Writing the record for a large workbook is also slower than it should be. The lines should leave out the empty hints at the end, and writing should get cheaper. Records that are already written with full-width lines must still read back the same, and a changed text must still be detected as before.

Today `addActivity` rebuilds `m_line` each time from `escapedCellText(activityId)`. That costs an allocation and an escaping pass even for IDs that contain nothing to escape. It then computes `exportedTextDigest` for every field, empty or not, and always writes one hint per field after the row digest. `ExportDigestRecord::read` accepts a line only when the part after the last tab is exactly `kDigestChars` plus the field count long. So the format has a fixed width, and a row whose trailing fields are empty spends one "." per field on nothing.

I want to leave out the hints of the empty texts after the last text that is not empty. On reading, a line's missing trailing hints mean "exported empty". This keeps every line that has no trailing empties exactly as it is now, and an old full-width line is still valid under the new rule. The row digest must not change, so it is still computed over all `m_digests`, with empty fields filled from a precomputed digest of an empty view. That value is identical to what `exportedTextDigest` returns for empty text, so stored row digests keep matching. Only the hint string is cut, before the row digest is computed and written, with a truncate that never reaches back past `hintsAt`. The packing check against `kLineCellChars` then sees the shorter line, so more lines fit into a cell.

For the reader, the check becomes a range: at least `kDigestChars` characters and at most `kDigestChars` plus the field count. Lines with more hints than fields are still spoilt. After the existing check that every hint is a valid character, I pad the hint bytes with `kEmptyHint` up to the field count. The rest of the comparison code then keeps seeing one hint per field. The padding count cannot be negative because of the upper bound. When every field is empty, `lastText` stays at -1, the line ends right after the row digest, and the lower bound accepts it. That is the edge case I most want a test for.

For speed, `m_line` is cleared with a resize to zero so that its buffer is reused. When the ID contains no backslash, tab, line feed or carriage return, it is appended directly instead of being escaped. That is the same set of characters the format description says gets escaped, so the output is unchanged. In `exportedTextDigest`, a text without any carriage return takes a plain FNV loop. The general loop probably treats `\r` specially, so the fast path must give bit-for-bit the same result as that loop for every text without `\r`: same seed, same xor-then-multiply by `kFnvPrime`, same `mixed` at the end. The UTF-8 appender elsewhere gets a similar treatment: it sizes the buffer for three bytes per unit up front and shrinks it afterwards.

The format comment in the header has to say that trailing empty hints are left out. Anything else that parses or counts these lines probably still needs a look for the old fixed-width assumption.

Tests should pin down several things. A round trip with trailing empties, with empties in the middle (those keep their "." hints), and with every field empty. An old full-width line reads back the same as before. A line with too many hints, or fewer than `kDigestChars` characters, counts as not recorded. Digests of texts with and without carriage returns match the earlier values. IDs that contain the special characters are still escaped.